LIKE on a connection turns the pattern and the text into Qt strings on every call, even for plain ASCII rows, which makes it slow on large tables. ASCII text should be handled without conversion. LIKE and NOCASE ordering must still give the same answers as the full Unicode matcher.

Today the NOCASE collation in the connection code has its own ASCII shortcut, built from IsAscii, AsciiLower and CompareAsciiNoCase, and falls back to CompareTextNoCase only for other text. LikeFunction gets no shortcut at all. ValueText builds a QString for each argument, and MatchLike then case-folds the whole text into a vector of code points. I want to move the UTF-8 handling into the text module. It will offer UTF-8 forms of the comparison and of LIKE, so the connection code just passes the engine's bytes through. To share the matcher, MatchTokens becomes a template over the text type plus a fold function. ASCII bytes can then be lowered one at a time instead of going through a folded copy. The pattern is still folded and tokenized as before. Folding a single character, which the escape needs, gets its own helper.

The risky part is agreement between the two paths. The ASCII comparison lowers letters before comparing, so `_`, `[` and `~` have to sort against letters the same way Qt's case-insensitive compare sorts them. If they do not, an ORDER BY comes out broken. A test should compare the signs of both forms over a mixed set of strings, including é and É. The UTF-8 LIKE should also pass every existing parameterized case. For the escape, it must handle `50!%`, and a non-ASCII escape such as é in front of `_` when the text holds Ä.